When saving, the editor checks whether the file changed on disk and only after that makes a backup of the previous version, which may take a moment. A change made by someone else during that copy goes unnoticed and gets overwritten. The on-disk check should come right before the file is replaced, so a concurrent edit is reliably detected.

In ObjectEditor::save the steps are: write the package to the scratch file, call beforeReplace, then compare stampOf(mFileName) against mStamp, and only then run keepPrevious (the caller's hook, or else the defaultKeepPrevious). After that comes replaceFileAtomically. The backup is a copy and can be slow, so it opens a window between the stamp check and the replace. An outside write in that window is silently lost. I'll move the keepPrevious call ahead of the stamp comparison so the check sits right before the replace. The window does not vanish completely, but it shrinks to almost nothing.

One consequence is that when the file did change on disk, a backup has already been made before we return ChangedOnDisk. That seems acceptable, since the backup is just a copy of what was on disk and the scratch file is still removed. If keepPrevious throws, the existing catch still cleans up as before. A test should change the file from inside the keepPrevious hook and then expect ChangedOnDisk with the original file left untouched.